The sources do not follow the project's formatting rules. Include groups are out of alphabetical order, and some lines run past the column limit. Every file should read as if the formatter had just been run, so formatting checks pass and later diffs carry no layout noise.

In MeasurementStore the project includes are out of order. "dsp/TransferJSON.h" sits after "engine/MicAnalyzer.h" and "library/StoreFiles.h", but it sorts first. In save(), the failSave call that reports the unkept unreadable measurements file fits on one line only by running past the column limit. The same kind of drift shows up elsewhere. LibraryStore's matching playlists message, the fuzz target, the view header code and the test fixture all have long lines or unsorted includes, and the M3U reader packs its switch cases and if/else chains onto single lines.

This is a formatting pass only, so behaviour must not change. I move the include into sorted position and break the failSave argument onto its own line. The string literal and the unreadableNotKept_ logic stay exactly as they are. I follow the style the formatter would produce and do not hand-tune each line. No new test is needed, because the existing tests should still pass and a formatter check should now come back clean.